The relay of uploaded packages needs three fixes. When a package fails on the relay's side, for example because a destination folder is missing, the same sender's later packages can still go ahead and overtake it. A damaged package is moved to Rejected with no record next to it of why. A failed listing of the download folder looks like an empty folder, so member packages reach head office only and every branch loses them. The wanted behaviour: later packages from that sender wait, each rejected package gets a reason note beside it, and a failed listing stops the run with nothing moved.

Today this test builds its packages with a local `Package` helper. The helper makes a SQLite source with one row per named table, exports it and packs it. `Members()` is cached once and returned for every sender, so B01, B02 and HQ all upload byte-identical member packages under names like `B02-1.pkg`. The routing test can only check destinations by name, because the contents cannot show which sender's package landed where. That was acceptable while the relay only copied files. The new rules depend on the sender and on ordering, so I want each sender's package to be distinct.

I'll drop the local helper and use the shared `test::PackageForge` with `BillSteps` and `MemberSteps`. Those produce packages shaped like the real uploads: prefixed keys and the receiving side's deletes. The forge is built on `Folder().Path()`, `Bills()` stays cached as before, and `Members(sender)` builds a fresh package for each sender. The tests therefore capture it into locals such as `b01` and `hq` and compare against those. Member packages get a `-M` suffix. That is probably how the relay now tells members from bills, though I still need to confirm whether it goes by the name or the contents. While I'm in the forge, `BillSteps` gains empty `bi_SubBill`, `bi_ShiftSum` and `bi_ShiftLog` steps, probably so the forged bills match what the bill upload writes. Its comment needs updating to say those steps are there but empty.

For damaged packages, the test should pin the reason file exactly. Beside `Rejected/B01-1.pkg` there should be `B01-1.pkg.txt` holding the "数据包已损坏，已移到 Rejected 文件夹：" text and a newline. The list line keeps the file name appended. A half-length package and a plain string should both be rejected this way, and the third package should still reach HQ.

For ordering, I force a failure by writing `[Others]\nAlsoTo=ARCHIVE` into RELAY.INI with no ARCHIVE folder, which should make the bill sends fail. I give B01 two bill packages and B02 a member package. The run fails, both B01 files stay in ForUpload, and nothing goes to Rejected, because this is not the package's fault. The server's listing order is not something I want to depend on. So rather than naming which B01 package is tried, I count exactly one "正在下载数据包" line and exactly one "同一发送方较早的数据包尚未完成，此数据包等待下次" line across the two names. B02's package must still reach `ForDownload/B01` and leave ForUpload.

The listing failure needs a server hook. FtpServer gets `FailListingsOf`, which appends the folder to a file that the server is started with through `--fail-listings`, and listings of that folder are refused with 550. The test snapshots `ServerFiles()`, fails the ForDownload listing, and expects the run to fail. It also expects the line "无法读取下载文件夹列表：ForDownload" and an unchanged server.

The existing "leaves the upload folder only once" test conflicts with the new waiting rule. Its second package came from B01, and under the new rule it would now wait behind the stuck member package. I'll make it a B02 bill so it shows that another sender's package still goes. The final assertion becomes per-destination `ReadFile` checks plus an empty ForUpload, instead of a full server map. The dry-run test just moves to `Members("B01")` under a `-M` name.